Two eviction loops in the frame cache put the `while` condition and its `Erase` body on one line: the destructor's drain loop and the budget-eviction loop in `Put`. They should follow the usual layout of the rest of the code, with the loop body on its own line. This makes them easier to read and step through in a debugger.

The destructor of FrameCache drains the cache by erasing from the front until `entries` is empty. Inside `Put`, with the lock held, another loop evicts the tail entry while `held + bytes` exceeds `budget`. Both are written as one-line `while` statements, so a breakpoint cannot target the `Erase` call on its own, and the body is easy to overlook when scanning. I only want to move each body onto its own indented line. Conditions, iterators and order of operations stay exactly as they are.

I'm leaving the single-line `if` that erases an existing key in `Put` alone, so the change stays narrow to the two loops. No behaviour changes, so no new test is needed. Existing cache tests should still pass unchanged. A formatter config, if the project has one, probably deserves a look so it doesn't fold these back onto one line.